Several GUI test files have drifted from the formatting the project's formatter produces. The table-driven test rows, the calls to RunDialog that take a script lambda, a few long statements and the trailing comments on struct fields are all hand-laid out in ways the formatter would rewrite. So every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. The tests should be brought to exactly the formatter's output, with no change to what they do, so that running the formatter on them afterwards changes nothing.

In this ink tank view test file, the Run helper of the fixture calls RunDialog with a name, a DoModal lambda and a script lambda. All three sit on one long line, and the body of the script lambda is indented as if it belonged to the statement. MessagesToTheMetersPerStatus builds a table of InkRow entries whose fields are packed by hand across two lines. The InkRow struct aligns its trailing comments with extra spaces. MarkFlagsOfTheInkConditionRows and MoreInksThanMetersReachOnlyTheFourMeters break their MakeStatus statements at points the formatter would not pick. There is also a stray blank line before the closing brace of the fixture class. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file fails a format check and every touch produces churn.

The cause is simply that these files were written or edited without running the formatter. The same patterns show up in the other test files that share the RunDialog helper: the status window tips tests, the job progress view tests and the modeless dialog base tests. I will reformat them all together so the style is consistent across the suite, not fix one file and leave its siblings dirty.

I could hand-edit just the worst lines, or tweak the formatter settings so the existing layout passes. Hand edits would drift again the next time someone runs the formatter. Changing the settings to match ad hoc layout would mean fighting the tool for every table. The sensible route is to accept the formatter's output as is. So RunDialog calls become a call broken after the opening parenthesis, with the name and DoModal lambda on one line and the script lambda on its own line with its body indented under it. InkRow table rows that do not fit on one line get one field per line. Short rows such as "no reply" and "printer in use" stay on a single line. Trailing comments on consecutive struct fields are aligned one space after the longest field. The MakeStatus statements wrap wherever the column limit dictates, which looks like about 120 columns, though I should confirm that against the formatter settings.

There are edge cases I want to check after formatting. The InkRow rows with a nested levels array end up as one element per line. That is verbose but faithful, and I should not fight it with comment markers or format-off regions. In the job progress file, lambdas with multiple statements, such as the "next sheet" and "resumed" rows, get expanded into block bodies. I need to make sure no statement inside them is reordered or lost. String literals must come through unchanged, because the expected message sequences such as "390:14 391:14" and the hex status replies are what the tests compare against.

Nothing outside the test sources should need to change. No headers, no helper signatures, and no production code are involved; RunDialog, CWindowProbe and CViewHost are only called, not modified. If a format check runs in the build, it should pass once these files are clean. I should still look at whether other test files use the same RunDialog pattern and need the same treatment.

Since nothing should change behaviorally, no new test is needed. What I must pin down is that the existing tests compile and report the same results as before. I also need to confirm that running the formatter over these files again is a no-op, which is the real acceptance criterion. A diff that ignores whitespace should come out empty apart from the expanded lambda bodies, where the tokens are identical.